The artwork generator draws the bitmaps and the program's .ico, but the installed web page has no icons made the same way. It needs PNG icons at 192 and 512 pixels, plus a maskable 512 one on an opaque ground. They should be generated alongside the other artwork and kept byte-identical to the committed files, so they can't drift.

Today main creates out/bitmaps, writes each Artwork as a BMP, writes tovrine.ico from drawIcon, and, when a second argument is given, writes a contact sheet through encodePng. The only PNG path writes 8-bit RGB with no alpha. That suits the sheet, but web icons need transparency, so the icon's alpha has to reach the file. Rather than write a second PNG writer, I'll have drawWebIcons return named IconImages and pass each one's colour and alpha through a shared stored-zlib PNG routine. That routine switches between colour type 2 and 6 and appends the alpha byte for each pixel. This keeps encodePng's output for the contact sheet unchanged.

The generator then needs a web directory next to bitmaps. I'll create it only if creating bitmaps succeeded, and let both failures fall through to the same error exit. Its message still names the bitmaps path, which is slightly imprecise if web is the one that fails. Every written file contributes to ok, so one failed write still fails the run. The golden-file test should check that the set of names in web matches the committed set, and that each file matches its committed counterpart byte for byte. When it fails, it should tell the maintainer to rerun the artwork target and commit.